Each login and logout run can show a loading window, but that window is the single global loading dialog. One worker's hide can probably take down a window another worker still needs. Each run should own its loading window, which closes when that run ends or when its worker is destroyed.

Today YdLoginThread keeps a bool m_loadingShown and calls the static TVNCustomLoadingDialog::showLoading and hideLoading with 0. Enqueue shows the dialog, OnSigThreadEnd hides it unless a newer run is busy, and the destructor hides it by hand when the end signal is still queued. The image, log, IO-line and test-image workers repeat the same bool-and-static pattern. Because all of them drive one global dialog, one object's end probably closes a window another object still relies on. I am replacing the bool with a TVNCustomLoading member that each run owns. Its destruction covers the destructor case, so the manual hide there goes away.

OnSigThreadEnd keeps its IsBusy guard, so a run started after the end signal was sent keeps its window. I still need to check what a second Show does while the window is already up. Tests should pin two cases: destroying the worker while its end is still queued leaves no window, and ending one worker leaves another worker's window up.